The Win32 serial control times its write deadline in Output directly with std::chrono::steady_clock. The rest of the job has its own clock. Serial write time-outs should be measured against that same clock, so all deadlines in the job agree and can be reasoned about together.

Output in Win32SerialControl works out a deadline as steady_clock::now() plus OutputWaitMs milliseconds. It writes in chunks of at most MAXDWORD bytes and, after each partial write, throws a SerialError if bytes remain once now() has passed the deadline. The per-call write time-out bounds each WriteFile, and this deadline bounds the loop as a whole. Using std::chrono here by hand skips the job's clock abstraction in meter/clock.hpp. On POSIX that abstraction wraps steady_clock, and on Windows it probably reads a different source.

I'll build the deadline from SteadyClock().Now(), which counts in seconds as a double, so OutputWaitMs has to be divided by 1000.0. The comparison keeps its exact form, with >= and the check only when text is non-empty. The message still reports OutputWaitMs in ms. The <chrono> include can go. A test should pin down that a device taking no bytes throws after about OutputWaitMs, and that a fully written buffer never throws, even past the deadline.